Choosing an enemy to attack or flee from calls the reach test, which walks the way to a candidate, for every candidate that beats the best found so far in slot order. That walk is the expensive part of these finders. I want the reach test asked less often while the choice stays exactly the same: the best-scored enemy that can be reached, with the lower slot winning a tie.

Today `FindEnemyToAttack` and `FindEnemyToFlee` loop over creatures in index order. Each filters a candidate, scores it, and calls `CanReach(other)` whenever `best.Beats(score)`. If candidates turn up in slot order with rising scores, every one of them gets the walk. I can get the same answer more cheaply. I first gather every candidate that passes the filters, with its slot, score and reach. Then I sort them by score, best first, and ask `CanReach` from the top down, stopping at the first candidate that is reachable. The sort has to be stable. A plain sort could reorder equal scores, and then a tie would no longer go to the lower slot, which is what the `Beats` walk gives today. The candidate list can be a fixed array bounded by `kCreatureCapacity`, since there are never more creatures than that. The flee finder gets the same treatment.

The test should pin down both halves of that rule. I place the nearest enemy three cells away and wall it in with stone on every level up to the top of the map, so it cannot be reached over the top. I assert that it is unreachable and that a farther enemy is reachable. Two more enemies stand six cells away, one north and one south. The south one is placed first, so it probably takes the lower slot. The finder must return 1 and target it.